Upward compression misbehaves around the floor. Just above it, a quiet signal can be lifted by whatever the curve asks for. A -50 dBFS sine, about -53 dB RMS, gets roughly 13 dB of boost with the floor at -58 dB. So a level that drifts across the floor makes the output jump far more than the input moved.

The floor should also mean the same RMS level whichever detector is selected. Noise, whose peaks sit well above its RMS, should not be treated differently.

The wanted behaviour is that nothing at or below the floor is lifted. Above the floor, the boost should never exceed the level's distance above it.

Today the floor in UpwardEnvelope only acts through gateFor. It returns 0 at or below floorDb, ramps linearly over the 3 dB above it, and reaches 1 from floor+3 dB, with silence gated to 0. Past those 3 dB the full curve boost applies, bounded only by the per-sample ceilings. The effect is a cliff: at 5 dB above a -58 dB floor the curve still asks for 13 dB. The level also comes from whichever detector is active, so a Peak detector on noise sees a different level from the RMS one. The floor therefore lands in a different place per mode.

Tightening the gate ramp would not fix the size of the jump. What keeps the transfer continuous and bounded is a per-sample limit on the upward gain equal to the RMS level's distance above the floor. At the floor that limit is unity, and above it the boost can grow at most dB for dB, so the output never moves more than twice as far as the input. I'll pass this cap as its own per-sample array next to gates and ceilings. UpwardEnvelope::process takes it after the downward envelope, and processAlongside takes it before the count. Every caller of both needs updating. With the cap doing the real work, the standalone test of the 3 dB gate ramp is probably no longer worth keeping as its own assertion.

The bit-identity test between processAlongside and separate processing must feed the same random caps, between 1 and 7, to both paths, so they still agree exactly. At the engine level, the -50 dBFS sine case should now expect about 5 dB, and a -40 dBFS sine case should expect the full 8 dB the curve asks for. A new sweep should run white noise from 6 dB under to 20 dB over the floor in all three detector modes. It should check that the lift never exceeds the distance above the floor plus a small tolerance, and that real lift remains where the cap binds.